Several dialogs each walk the VISA resource list by hand. They open a default resource manager, call viFindRsrc and viFindNext, compare descriptors and close the handles, and every copy differs a little in how it treats status codes and buffers. The T8120 check in the device settings dialog is one of these copies. It should use the same shared probe search as the reading dialog, so that T8120 detection behaves the same everywhere and fixes land in one place. Its answer must not change: it is true only when the selected instrument's own resource turns up.

SearchT8120 opens a default resource manager and runs a search for each pattern in core::kT8120Probes. It steps through the matches with viFindNext and stops at the first descriptor that equals the selected resource m_strResource[m_nSelDevice], ignoring case. When it finds one it keeps that descriptor, cut to 99 bytes, in m_szSearchDescriptor. It closes the list and the manager itself. The reading dialog's FindT8120Class and the discovery code in the scanner dialog and the main window each carry their own version of this. They also disagree on details, such as whether the status is checked against VI_SUCCESS exactly or with >=, and how long the descriptor buffer is.

I'll call core::SearchProbes from core/instrument_search.h over kT8120Probes. I pass a predicate that holds the same rule as today: an empty own resource never matches, otherwise the comparison ignores case. The reading dialog calls SearchProbes without a predicate because any hit counts there. Here only our own resource counts, so the predicate is the right way to express that, and copying the loop again is not. The members stay in place as a record of the search. m_searchStatus and m_nSearchCount come from the result, m_searchList and m_viSearchRM become VI_NULL, and the descriptor is still cut with fw::CutUtf8 only when the search found a match. I still need to check that SearchProbes closes every list and manager it opens, and that it stops at the first match the way the old loop did.

A test should pin down a few cases. The search is false when the own resource is empty. It is false when other T8120 resources exist but ours is not among them. It is true when ours differs from a listed descriptor only in letter case. The stored descriptor is at most 99 bytes.